The layout cache throws everything away once it fills. When a scope holds more distinct texts than the cache can hold (many text boxes drawn frame after frame), each frame runs over capacity, the whole cache is cleared, and every text is shaped again on every frame. Replacing an entry in a full cache clears it too. Each lookup also hands out a full copy of the layout. The cache should instead drop only what has gone unused longest, and keep every text that the current or previous frame used, even beyond capacity. It should also share layouts instead of copying them, so that steady redraws shape each text once.

Today `LayoutCache` holds at most `CAPACITY` entries keyed by text, font and wrap, with exact bit patterns for the floats. A `put` into a full map clears the map first, even when the key is already present, so the size drops back to one. `Shaper::layout` hands back a `paint::Layout` by value, and its own comment says a cached layout is copied. Past 4096 distinct requests, the 4097th wipes everything, including "Forum", the text that was asked for first.

That is fine for a handful of labels but bad for a large scope drawn every frame. If a frame touches more texts than the capacity, the cache is cleared partway through each frame, and the next frame finds almost nothing. The result is steady reshaping, which is the most expensive thing the shaper does. Copying the rows out on every hit adds more cost on top.

I want two things. The first is least-recently-used eviction: a `get` refreshes an entry, and going over capacity evicts the oldest first. The second is a notion of a pass (`begin_pass`, called once per frame). Entries used in the current or previous pass are not evicted, so the cache may grow past `CAPACITY` while one frame's working set is larger. Once a pass goes by without those entries being used, they become evictable again, and the next insertion trims the cache back to `CAPACITY`, oldest first. Simply raising the capacity would only move the cliff. Clearing less often would still drop texts the next frame needs. Without any `begin_pass`, the cache behaves as a plain LRU, which keeps the no-frame callers working. Tests also need a read that does not count as a use, so I add `peek` to inspect membership without changing the order, probably as a const lookup.

Edge cases matter. Replacing an existing key in a full cache must evict nothing and must update the value. The two-pass window has to be exact. After filling N entries in one pass and reading them all in the next, inserting one more in the third pass keeps all N+1 entries. In the fourth pass, the cache must drop exactly the oldest N + 2 − `CAPACITY` entries, and the two newest stay. Using a text under a different font family should still hit the same entry, since the key does not appear to include the family.

Sharing requires the cache to store `std::shared_ptr<const paint::Layout>`, and `put` to take one. `Shaper` gains `shared_layout`, which returns the cached pointer. `layout` becomes a copy of it for existing callers, and `layout_size` returns just the size. `paint::HeadLayout` now holds its layout through a pointer as well, so `head_of` takes a shared layout, and the head tests dereference `head.layout`. The shaping code is being split into pieces at the same time. That work is separate, but it touches the same header.

The tests should pin down several things. The `sized` helper must build shared layouts. A full cache must evict only the least recently used entry after a `get` promotes "0". Replacing an entry in a full cache must keep the size at capacity. The exact pass-window arithmetic above must hold. Through `Shaper`, the same pointer must be returned across font families, `layout` must equal the dereferenced pointer, and `layout_size` must equal its size. The 4097th text without passes must evict "Forum". Finally, three passes over 2·`CAPACITY` + 7 texts must return the identical pointers every time, the cache size must equal N, and sampled layouts must match what a fresh shaper produces.